When a departure place in the settings contains a double quote, the saved settings file no longer reads back correctly: the field breaks and the place comes back wrong. Saving should keep such a place readable, with the quotes left out and commas kept.

format_settings probably wraps each place in double quotes and writes the text as it is. An embedded quote then closes the field early, so parse_settings splits "大阪,\"梅田\"" in the wrong place. Doubling the quote, CSV style, is the obvious alternative. But the reader probably does not undo doubled quotes, and other programs that read this file may not either. Dropping the quote characters at write time keeps the format unchanged, and a quote has no use in a station or place name anyway. Commas have to stay, because the field is quoted and the reader should already cope with them.

The test sets departure_ground[1] to a name holding both a comma and quotes. It converts the output with cp932_to_utf8 and expects a line "大阪,梅田" in quotes, framed by CRLF. It then parses the output and expects 大阪,梅田 back. The other place fields probably need the same treatment, so I will check where each one is written.